While a body runs under the host's guard with fault catching on, a fault on some other thread must not be taken as the body's. It should not reach the fault filter and should not end the guarded body, because the saved registers and the resume stack belong to the body's thread. The fault should pass on to any handlers registered after the host's. This matters for both a write through null and a stack overflow on the other thread. Today nothing pins this down with fault catching active, so a regression could go unnoticed.

The existing test AnotherThreadsExceptionPassesOn covers the guard alone: a foreign thread's exception passes on, and the guard still ends the body at its own fault. It does not cover the case where HostCatchFaults is active. In that state the filter owns a resume area sized for the body's thread. If it ever acted on another thread's access violation or stack overflow, it would resume that thread onto a stack meant for someone else. I want a test where the guarded body starts a second thread and that thread faults. The body should run through to its end, the filter should never be called, and the later handler should see the fault.

To see where the fault goes, I register a vectored handler with AddVectoredExceptionHandler(0, ...). The 0 puts it after the host's handler. It acts only when the current thread id matches the other thread and the code is 0xC0000005 or 0xC00000FD. It records the code and ends that thread. Returning from the faulting instruction is not possible, and after a stack overflow the thread has almost no stack left. So the handler builds a FaultRecord from the context and uses ResumeAsCall to send the thread into a function on a static stack of its own, where it calls ExitThread with a distinctive status. That status, read back through GetExitCodeThread, proves the handler and not something else ended the thread. The test needs the fault_record header for this.

The filter passed to HostCatchFaults is CountAndDecline. It only counts, with InterlockedIncrement, and always declines, and the test expects the count to stay 0. The resume routine does nothing. The resume area is one small static slice, since nothing should ever use it.

Some details matter for the thread itself. I create it suspended and store its id in otherThread before resuming it, so the handler's id check cannot race with the thread's first instruction. I give it a 256 KiB reservation so the overflow comes quickly.

The recursion has to really grow the stack. It keeps a volatile 512-byte pad in each frame. It compares the depth against a volatile stop value of -1, which is never reached, so the compiler cannot treat the loop as endless. An empty asm statement on the result keeps every call from being turned into a tail call. The null write reuses the existing nowhere pointer.

I run both cases in a loop with SCOPED_TRACE, resetting the shared state and calling HostCatchFaults and HostReleaseFaults around each HostRunGuarded. For each case I check four things: the body ran through with reached equal to 3, the recorded fault code, the exit status, and zero filter calls. After the loop I remove the handler. Then I check again that FaultHalfway still returns false with reached equal to 1, so catching the foreign faults has not left the guard unable to stop its own body.